Traders want to see their pending orders' stop and limit levels, and their price alerts, drawn as lines on the price chart. They want to drag a line to change the order and have the server receive it. Today the chart gives no way to place a price level on screen or to hit-test one.

Today TGP can only go from screen to data. PriceAtY maps a row to a price using the price pane's cached layout (cache_[0].layout), and ClampToPricePlot keeps gesture points inside that plot. Drawing order lines, and knowing when the mouse is over one, needs the reverse: the row for a given price and the plot rectangle. I'll add YOfPrice as the exact inverse of PriceAtY, using the same top and bottom (t = l.top, b = l.H - l.bottom) and the same max/min scale, so a dragged line round-trips cleanly. I'll also add PricePlotRect. Both read the last paint's layout rather than recomputing one, so they match what the user sees.

There are edge cases. Before any paint, or when the layout is unranged, degenerate (b <= t), or flat (max <= min), YOfPrice returns NaN and callers must skip the line. PricePlotRect is empty in time-sharing mode and uses std::max(l.left, l.R) so it never inverts horizontally. The header needs the declarations. A separate LinesOverlay hook, painted after PaintOverlay, lets the chart-trading code draw the lines. Tests should drag a stop line and check that the modify reaches the simulator.